Case-insensitive text handling is reimplemented by hand in several places: URL scheme detection in the web update manager, command-line matching in the directory catalog, and database name comparisons. Each copy risks behaving differently. One shared, locale-independent ASCII case fold should be used everywhere, giving identical results regardless of process locale.

Right now `CWebUpdateManager::GetLocationType` copies the URL and lowers it with its own loop over A–Z before checking for "http://" or "https://". The directory catalog does the same job with `std::tolower`, which depends on the locale. The database code has its own fold and `SameName`. The project already has a case-folding helper in the operations TextNoCase header, and it folds only A–Z. Because platform-level code like the web update manager and settings should not reach into operations, I am moving that header into platform. Then `GetLocationType` can call `kvr::LowerCase(url)` and drop its loop.

Behavior for ASCII URLs stays the same. Bytes above 127 are no different: they were never folded by the loop and still are not. Every file that includes the old header path has to be updated. A test should confirm that mixed-case schemes such as "HTTPS://" are still classified as HTTP.